On GNOME, the focus-following report (the dialog, zantorctl auto list) calls the extension "enabled" whenever gsettings lists it and user extensions are allowed. That is only what the user asked for. The running Shell may not have loaded it yet, may have it in an error state, or may hold an out-of-date copy. We should report the extension as on only when GNOME Shell itself says it runs it, and give advice that fits what the Shell says. Asking the Shell must not hang the caller.

Today gnomeExtensionState() reads two gsettings keys, enabled-extensions and whether user extensions are disabled, and sets `enabled` from those alone. A testable overload takes the two key texts and an installed flag. The trouble is that settings record intent, not what the Shell runs. After an install the Shell often has not loaded the extension until the next login. An extension can also sit in an error or out-of-date state. In all these cases we claim focus is followed when it is not.

I want to ask the running Shell over the session bus with org.gnome.Shell.Extensions GetExtensionInfo and read its a{sv} answer for the state and error. A result type, ShellExtensionInfo, records whether the Shell answered, why it did not, whether it knows the extension (an empty dictionary means it has not loaded it), the numeric state and the error text. Only state 1 (running) counts as on. I split the bus call, askShellAboutExtension with a timeout defaulting to 1000 ms, from shellExtensionInfoOf, which parses a reply, so the parsing can be tested from a DBusMessage alone. The pure overload gains the ShellExtensionInfo first, and gsettings stays for the advice: "enable it", "log out and back in", or the Shell's error.

Because the call blocks for up to the deadline, it must not run on the main loop. So openSessionFocus describes the following on the opening's own thread and passes that description to the settled callback. describeFocusFollowing's comment and wording change to "GNOME Shell does not run the extension". The fuzzer should pin that `enabled` equals answered && known && state == 1, and that the advice is empty exactly when enabled. The auto-list test, with no Shell present, expects "did not say" advice plus the enable command.